Nicks that contain characters the report escapes, such as "<", ">" or "&", are counted in bytes when the analyzer cuts names at their length limit. A nick that fits the game's limit can therefore come out truncated, and its hits, attacks, damage and remaining life then fail to match the fighter. Names should be cut by characters the way the game counts them, so these fighters are found in the combat log and in the result table.

Today `cutEvent` takes the actor and target names with `between(..., 25)`, and `parseFighterCard` does the same for the caption. That limit is in bytes of page text, but the report spells "<" as "&lt;". A 23-character nick like "<svg onload=write`PWN`>" is 29 bytes spelled out, so it gets cut partway and no longer matches `reportName`. I want a separate `betweenReportText` for names, where each reference counts as one character. If the first `maxCharacters` bytes contain no "&", it returns exactly what `between` returns, so ordinary nicks stay as they are. Otherwise it reads a wider window (ten bytes per character, the size of "&#x10FFFF;"), steps over whole references using `reportReferenceLength`, and stops after `maxCharacters` characters. A lone "&" that is not a valid reference counts as one byte. Event class names and verbs are not nicks, so they keep plain `between`.

The combat-log test should use a fighter named with escaped brackets and check that `hitsTaken` and `attacks` land on participant 2. It should also check that `parseResultTable` finds the same row, so that damage 77 and life left 10 are set. The fighter-card cases should pin the cut to whole characters, including one where "&amp;" sits inside a name that runs past the limit.